The fake colaborador data set in this test fixture has two single-line `if … return` statements that run well past the line width the rest of the code keeps to. The file should read like the code around it, with no change in behaviour. Fixture values and test results must stay exactly the same.

The fake data set's `Value` method puts each `if` and its `return` on one line for the NOME and DATA fields. With the `QStringLiteral` and `.arg` calls, both lines are very long. Other files in the project are probably being reflowed to a common column limit at the same time, since long initializer lists, calls and string literals elsewhere are being wrapped the same way. So this is layout only. I move each `return` onto its own indented line under its `if` and keep braces out, matching how short bodies are written elsewhere. I could hand-wrap inside the call arguments instead, but splitting at the `return` is what a formatter would do and reads more cleanly.

Nothing about behaviour changes. The case-insensitive field matching, the returned strings, the fallback `QString::number(row * 1234.5)` and `RecordCount` of 3 all stay as they are. No new test is needed. The existing tests that use this fixture should still pass with identical output, and that is the check.